When I open an animal straight onto the Litters tab for one of its litters, that litter's row is not selected; the litter id is ignored. The tree should open with that litter's own row current (not one of its young), so the user lands on it directly.

Today `openMausAndTab` discards `litterId`, and `selectThisJungtier` only makes a row current once it finds a matching young under the expanded litter. So with no young number, nothing is selected. I'll have it set the litter row current before expanding, so an empty number leaves the litter itself current. `openMausAndTab` can then call it with an empty number when the page is Litters. Because the view's current index now changes from outside the context menu, I also want `m_menuIndex` to survive model changes between opening the menu and running an action. A plain `QModelIndex` can go stale, so I'll make it a `QPersistentModelIndex`.

That affects `popTheContextMenu`, which reads the sibling columns through `m_menuIndex`. The persistent type probably has no `siblingAtColumn`. Rather than converting it back at each call, I'll copy the view's current index into a local `QModelIndex`. I'll use that for `aSingleClick` and the key, code and buyer lookups, and assign it to `m_menuIndex` for later use. A test should open bruno onto cleos's litter and check that the current row's `RealIdColumn` is cleos with an invalid parent, meaning the litter row and not a young.